The length-prefixed framing used for domain hashes, signature transcripts and HPKE info strings is written out separately in several places. The HPKE info builder hand-rolls its own big-endian length encoding, and the HPKE code keeps its own helper for turning text into bytes. These copies can drift apart without anyone noticing, and then transcripts that are meant to share one framing would differ. All of these callers should share a single definition of the framing and of the text-to-bytes view, with byte-for-byte identical output.

Right now the domain-hash source has two helpers in an anonymous namespace. bytes_of turns a string_view into a ByteView. append_transcript writes be64 of the length and then the bytes. The HPKE info builder has its own append_be64, which shifts from 56 down to 0 in steps of 8, and it inserts the label and context by hand. The HPKE suite code has its own text() for the same string-to-bytes cast. That makes three places encoding the same thing, and nothing ties them together.

I'll move the text and framing helpers out of the anonymous namespace in this source. They become text_bytes and append_length_prefixed, declared in the domain-hash header, whose comment says this is the one framing for hash inputs, signature transcripts and HPKE info. update_transcript stays internal, because it streams into a SHA-256 state and nobody else needs that. domain_hash and signature_transcript move to the new names. hpke_info now calls core::append_length_prefixed on the label and the context. The HPKE suite drops its text() and includes the core header. I'm not making the HPKE module own these helpers, because the core framing is the more basic contract and HPKE already depends on core labels. The HPKE labeled_extract and labeled_expand steps still append raw bytes with no length prefix. That is their own fixed layout, so only the text view is shared there.

Since the bytes must not change, tests should pin known-answer vectors. They should cover domain_hash, signature_transcript and hpke_info, including the empty-domain and empty-context cases where the prefix is eight zero bytes. They should also check that HPKE seal and open still round-trip. Any other callers of the removed helpers probably need a look too.